A person's split of point 1001/2003 is not carried over when every one of the point's records leaves the first data file and lands in another file. The records can go either to a new file or to the end of the second data file, which never gave the point before. After such a reread, the split should still hold, and the index the split began from should keep the point's position observations. Rereads need this so a user's edits survive records moving between files.

In Storer::ApplyChanges, a point's split indexes come from the union of its holders' fileIndexes. Holders with no indexes of their own then take that union. When all of the point's rows move into the file being applied, no receiver holds a row anywhere, so the union is empty and the split has nothing to go with. My fix is to fall back to change.fileIndexes, the indexes the incoming file gives the point, when the union comes out empty. A separate problem is in ApplyPoint. pointPositioned is worked out from the members, but input.positioned is probably only set from the receiver that takes rows. The index the split began from holds the position observations ('E') yet no rows of this file, so the point can look unpositioned. When there is more than one member and nothing is positioned yet, I'll check each member with HasObservationsOfType('E', ...). With a single member there is no split, so I skip the extra check.

For tests, I'm adding two reread cases, both expecting PersonsSplit. Each takes out every record of the split point using RecordsOfTheSplitPointTakenOut(p, 1, 1 << 30). One puts the records into a new file. The other appends them to the second file, which never gave the point. I'm also adding a resume-check seed, 1657, that hits the new-file variant for multi-observation fixed-width SPS 2.1, and updating the comment above that seed list.